Drawings can contain hatches and bitmaps, but the document cannot create either one. Entities also have no way to ask the drawing whether hatches should be filled, whether bitmaps should show their picture, or which font to use for a bitmap's file-name label. Because of this, the hatch and bitmap commands cannot finish their work. Polylines, block inserts and dimensions also need to be explodable into their separate parts, and each new part must be reported so it can be undone. The drawing should support all of this the same way it already supports lines, faces and the other entities.

The document already has two families of creators. One family of Add* functions makes a default or near-default entity and appends it; AddTdface, for example, appends a face built from the extrusion mode and direction. The other family of *OnLayer creators takes a pen width, colour and layer; AddTdfaceOnLayer goes through AppendOnLayer. Neither family covers hatches or bitmaps, and the class has no declaration for CHatch or CBmp. The document also implements CEntityContext, which currently provides only FindBlock and PointHeight. That interface is gaining FillsHatches, ShowsBitmaps and LabelFont, so the document must override them or it stays abstract.

I will forward-declare CHatch and CBmp and add two pairs of creators. AddHatch and AddBmp return default-constructed entities that the caller fills in entirely. Each sets the modified flag and appends under ENT_HATCH or ENT_BITMAP. AddHatchOnLayer and AddBmpOnLayer build the entity from their arguments and append it with the layer's visibility. They do not go through AppendOnLayer. The comment on that block says on-layer creation widens the extents and draws in the views, but hatches and bitmaps are neither drawn nor measured there, so I note that exception in the header. LabelFont can simply return m_dimFont, so the bitmap label uses the dimension font. FillsHatches and ShowsBitmaps are defined out of line. I still need to check which document setting each one reads.

For explode, I am adding ExplodePLine, ExplodeInsBl and ExplodeAcot to docexplode.cpp. Each appends copies of the entity's parts to the end of the entity list, each copy visible as its layer is. Each call reports every new record through AddedRecordFn, a std::function taking the type, the CDib* record and the POSITION, so the caller can build its undo history. The entity keeps its own parts, and the caller removes the original element itself. For a block insert, each part is placed as the insert draws it, and a nested insert stays an insert. A layer the drawing lacks is created, switched on, in the entity's colour. For a dimension, the first line part is skipped because it is the definition line. I need to make sure this header includes <functional> and that CDib is declared.

Tests should check these points:
- A hatch or bitmap added on a hidden layer is appended invisible.
- The default creators mark the document modified.
- Exploding a polyline yields exactly its line and arc segments, with one callback per new record.
- Exploding an insert whose block uses an unknown layer creates that layer, on, in the entity's colour.
- Exploding a dimension omits its definition line.
- In every explode, the original entity's own parts are unchanged.